The command-line tool always makes the same calendar as the window's button. Now that the true-sky calendar is becoming the default, the CLI has no way to choose between that calendar and the classic one. The classic calendar is the orbit model plus the shipped new-moon table, the way the files have always been made. A user needs a `--classic` switch that reproduces the classic files exactly. Without the switch the CLI should give the true sky: precise terms and new moons for years -1000..3000, and the classic model outside that range. The usage text should describe this.

Today runCommandLine builds RunInputs from the year text alone, so every year takes whatever basis RunInputs defaults to. parseOptions knows only --help, --transcript, --open, --folder and --format. The run inputs are about to default to CalendarBasis::True, and sourcesFor is gaining a true path: the precise sky and the modern month rule inside the precise range, the classic sources beyond it. Once that lands, the CLI silently follows whatever that default happens to be. Nobody invoking it can get the classic output back, and scripts that compare against old files would break.

I add a `classic` flag to Options, set by a bare `--classic` with no argument, like --transcript and --open. In runCommandLine I turn it into a CalendarBasis once, before the year loop, and pass it explicitly in RunInputs{yearText, basis}. I don't want to lean on the struct default, because that default just moved and the CLI's meaning should not shift with it. This mirrors the window, which picks the basis from a checkbox. The window also saves the checkbox choice with the settings, but for the CLI I keep the choice per invocation: the default is the true sky, and there is no reading of a saved value.

The usage string gets a line for the flag. It should say plainly that the default is the true sky for years -1000..3000, with the classic model outside them, since that fallback is what sourcesFor does. The recorded test harness keeps Classic as its own default, so the existing window tests are unaffected. A CLI test should pin down three things. First, `--classic` gives output identical to the classic run. Second, with no flag, a year such as 2000 differs, or at least goes through the true basis. Third, `--classic` is accepted in any position among the years without being taken as a year.